A folder whose name is not valid UTF-8 (and not representable in CP932) is saved to a settings text file with its bytes mangled, so at the next start the saved path no longer matches the real folder. Such names should round-trip through the settings file byte for byte.

Today encodeText tries CP932 first, and when that fails it writes the UTF-8 mark followed by text.toUtf8(). decodeText reads a marked file back with QString::fromUtf8. A folder name that comes from disk as bytes which are not valid UTF-8 has already been turned into a QString by the file-name escaping in nativepath. Plain toUtf8 writes that escaped form out as ordinary UTF-8, not the original bytes, so the saved path no longer matches the folder on disk. The fix is to use the same conversion as file names, toNativeName and fromNativeName, on the marked UTF-8 branch, so the exact bytes go to the file and come back as the same QString. The CP932 path and the unmarked fallback stay as they are.

Ordinary UTF-8 text should still encode to the same bytes it does now. I probably need to check that toNativeName matches toUtf8 for valid text. The existing "outside CP932" case covers that. A new writeTextFile row should feed in fromNativeName of a quoted path containing a lone 0xFF byte with CRLF, and expect the BOM followed by exactly those raw bytes.